When saving a tag fails in the database, the tag editor acts as if nothing happened and gives the user no sign the save did not go through. The user should see an error saying the save failed, and the editor should stay open with their input.

Today EditTagMVC::ok() calls m_logic.save with the name and colour. It returns early only on SaveResult::EmptyName. Every other result, Failed included, goes on to the optional navigator expand and then the rest of ok(), which probably closes the editor. So a write refused by the database looks like success, and what the user typed is lost. I'll add a branch for SaveResult::Failed right after the EmptyName check. It shows Alerts::showErrorMessage with the localized STR_SAVE_FAILED string and returns, so the popover stays up with the typed text. That brings in includes for Alerts and SDLocalization.

The project and marker editors need the same branch, with matching wording, so all three behave the same. Handling this in the logic layer would not work, because it cannot show UI or keep the popover open. A test can add a trigger that aborts inserts into the table for each editor. It should then check three things: one error alert carrying the STR_SAVE_FAILED text, a popover that is still visible with the typed name, and no row with that name in the table.